In the type 1 phase-diagram form (complete solubility, cooling of an alloy), the microstructure pictures are missing. The timer steps through the frame indices, but the image list that should supply the 19 built-in microstructure images has no pictures behind it, so nothing recognisable appears in the picture area. The form should draw the bundled frames in their place as the cooling run advances: the melt at the start, the first crystals at point 1, and homogeneous crystals at point 2.

The form's ImageListMkBildung is indexed by the existing timer logic. The test MicrostructureFramesRunFromZeroToEighteenWithoutGaps already pins the index sequence from 0 to 18. But the list is probably never filled from the bundled picture resources, so drawing a frame yields nothing useful. The project appears to have a resources/Pictures.h facility with pictures::strip and pictures::stripLoader, keyed by names like "FormZuTyp1.ImageListMkBildung". It also appears that an image list can take a strip loader. So the fix that fits is to attach that loader in the TFormZuTyp1 constructor, next to the other wiring, rather than loading or slicing images by hand in the timer handler. Whether the loader runs lazily, and whether Count() reflects it right away, still needs a look.

The test needs to show that the right pixels land in the right place, not just that an index changes. I take the strip directly, assert it is 19 frames of 100×100 laid side by side, and check that the list reports Count() of 19. Then I start the run with VK_SPACE and advance the scheduler. At each checkpoint I compare the 100×100 block at (370, 260) pixel for pixel with the expected frame. The frames are opaque, so an exact match is fair. Frame 0 is the melt after 300 ms, frame 1 is point 1 after another 2100, and frame 18 is point 2 after another 1700.